Names of wells, analytes, contaminants and chain species can only hold characters that fit Latin-1. A project or CLI argument using anything else, such as a euro sign or a non-Latin script, is refused with "holds a character Virelo's texts cannot hold" or "not text Virelo can hold". Users need these names kept exactly as typed, both in the project's JSON extras and in the trend and decay commands' output, with nothing dropped or altered. Names that already fit Latin-1 must behave exactly as they do today.

Every place that turns a record name into UTF-8 or back calls Latin1ToUtf8 or Utf8ToLatin1 directly: the site section's wells and samples, the payload's analyte list, ReadName, the chain species, the uncertainty contaminant, the contaminants payload keys, and the trend and decay commands. So Latin-1 is hard-wired in many places, and any character above U+00FF fails conversion and is rejected. Widening each call site on its own would spread the rule about what a record can hold across the code.

I am putting one pair of conversions in their place, Utf8ToRecordText and RecordTextToUtf8, and changing each site to call them. Then only that pair decides how a name outside Latin-1 is stored in the fixed-width record fields. The full text probably has to live somewhere the records cannot reach, so I am adding a FullTextsJsonSection to ExtrasSections, after the uncertainty section, to carry it. The callers keep their other checks. An empty name, a name whose size is kNameCapacity or more, and a name with an embedded NUL are still refused, now applied to the converted record text. ReadName still runs its byte loop afterwards, and its comment and the parameter named latin1 still need a look. The payload keeps indexing analytes by their record bytes, so two names that end up with the same record text would probably merge, and that needs checking.

The old Latin-1 round-trip test goes away with the direct calls. Its replacement should check three things. All 255 non-NUL Latin-1 bytes must still come back unchanged. A name with a euro sign or another non-Latin character must survive a full write and read through the JSON sections and appear intact in decay and trend output. Malformed UTF-8, such as an overlong sequence or a cut-off sequence, must still be refused and leave the output untouched.